The document's transactions are held as a plain list of Transaction values. Every place that sorts, merges, inserts or searches them does so by hand with its own iterator and std:: calls. Keeping the ledger newest-first should be a single shared job of the collection that holds the transactions. The recurring-posting sort should follow it and keep the same stable, newest-first order it gives today.

Right now sortAppended in the recurring-posting code works on a QList<Transaction>. It clamps appendedFrom to the list size and checks whether the prefix before it is already newest-first. If so, it stable-sorts only the appended tail and inplace_merges it with the prefix. Otherwise it stable-sorts the whole list. sortNewestFirst just calls it with 0. The document's transactions are moving to a TransactionList type whose own stableSort can take that appendedFrom hint. I'd rather not keep a second copy of the merge trick here, so sortAppended becomes a thin call that passes the ms-based newer comparator and the hint. sortNewestFirst and its declaration in the header switch to TransactionList as well.

Whether stableSort clamps the hint and checks the prefix the same way still needs a look. The existing test, which says postings land where a stable sort of the whole list puts them, should pin that down. It covers a prefix stored in order and one stored out of order, and it compares the result against a copy made through toList(). Equal dates must still keep their order.